Replacing the face image store from the image server is slow: every one of the roughly 1200 pictures, and its 32 x 32 copy, is written and flushed to disk one by one, even when most of them have not changed since the last synchronisation. A synchronisation should put pictures the store already holds byte for byte into the new store without rewriting them, and flush everything to disk once. A picture the disk fails to keep must still fail the synchronisation. A broken synchronisation must still give back the old store exactly as it was.

Today `WriteFileSafely` writes each file through a `QSaveFile`: open, write, then `commit`, which probably flushes the temporary file before renaming it into place. That is the right guarantee for a single file, but store replacement calls it for every picture and its small partner, so one synchronisation pays a flush per file. Usually few pictures have changed on the server, so most of that time goes into rewriting bytes the backup store already holds.

I want a batch of writes into one folder, with a single flush at the end. The constructor opens the folder with `O_DIRECTORY` and keeps the descriptor. `Commit` calls `syncfs` on that descriptor, which covers the whole file system in one pass. Per the comment I am adding, the kernel reports every write-back failure since the descriptor was opened, so a lost picture still fails the batch. If the folder cannot be opened, `Commit` returns that error. `Write` takes an optional `previous` path, meaning the same name in the backup. If that file is a regular file (opened with `O_NOFOLLOW`) of the same size and its full contents read back equal, I hard-link it instead of writing. Reads retry on `EINTR`. Any other short read, or a failed `link` (for example across devices), falls back to a plain write. Copying would defeat the purpose, and QSaveFile's per-file commit is exactly the cost I am removing.

The delicate case is a name that appears twice in one answer. After the first occurrence, the target may be a hard link to the backup file. Writing into it would change the backup, and a later failure would then restore a damaged store. So `Write` always unlinks the target first, tolerating `ENOENT`, and creates new files with `NewOnly`. An error is caught at open, write or flush, and again at close.

The replacement code has to use the batch, pass the backup path as `previous`, and commit before removing the backup. It also needs to treat a commit failure like a broken exchange. The header comment already promises the backup goes only once the new store is on disk; the class declaration still needs adding to the header. The test should pin down three things. A broken exchange that repeats a held name with other bytes leaves the backup intact. A complete exchange keeps the unchanged picture, makes its small copy, and replaces changed ones. A later broken exchange gives back exactly the synced tree and leaves no temporary store. A benchmark pair with unchanged and changed answers shows what the linking gains.